The GUI testing helpers still carry a function that counts the distinct colours in a captured bitmap, along with the includes it alone needs. Nothing should depend on it any more. It should go, so the helper library holds only what the tests actually use.

Today countColours turns a wxBitmap into a wxImage and walks every RGB triple. It packs each triple into a uint32_t inside a std::unordered_set and returns the set's size. Only it needs wx/image.h, cstdint and unordered_set in the source. The header declares it next to captureWindow and pulls in cstddef for its size_t return type. The need is simple: the helper probably has no callers left. Before deleting it I will search the test sources for countColours. Keeping it around "just in case" only leaves untested code and extra includes that hide what the file really depends on.

I will remove the definition, the declaration and the includes that served only it. captureWindow, screenshotDirectory and the rest stay untouched. Dropping cstddef from the header needs a check that no other declaration there relies on size_t through that include. The build pins this down: every test target must still compile and link with no reference to countColours left.